On a starved machine, the audio tests that check which tones are present in a captured stream become unreliable. Underruns chop the capture into pieces of sound separated by exact silence, and those pieces can be as short as a route's 16 ms buffer. The tone measurement skips any piece shorter than 40 ms, so such captures yield few or no readings. The measurement should keep working on these short pieces, and a tone that is absent should still measure as absent.

Today `tone_level` splits the left channel into runs of sound between stretches of exact silence. It keeps only runs of at least 1920 frames, which is 40 ms at 48 kHz. For each run it takes a plain rectangular Goertzel-style sum and returns twice its magnitude divided by the run length, and the median of the runs is the result. When underruns leave only pieces around 16 ms long, every piece is discarded. Simply lowering the threshold is not enough. With a rectangular window over 10–16 ms, the bin width is between 62.5 Hz and 100 Hz, and a tone present in the capture leaks heavily into a nearby frequency the test expects to be absent. That could break the "absent" checks.

So I am lowering the minimum piece to 480 frames (10 ms) and applying a Hann window, 0.5 − 0.5·cos(2πt/n), over each piece. The Hann window's sidelobes fall off much faster, which keeps leakage far below the absence threshold even on short pieces. To keep the amplitude scale correct for a pure tone, I normalise by the sum of the window weights instead of the sample count, so callers' thresholds probably do not need retuning. The silence-splitting logic and the median stay unchanged. I should check that the test tone spacings are wide enough for a 10 ms Hann main lobe.